Recovering unsaved recordings has two problems. First, a recording that was saved whole is still offered for recovery at the next start if its folder was left behind, for example when a later step failed or the process was killed after the save. Second, recording folder names carry only random characters, so neither the user nor the recovery offer can tell when a left-over recording began. Recovery should offer only recordings that were never saved, should clean up the rest, and should be able to show each recording's local start time.

Today CreateRecordingFolder makes the folder with mkdtemp from the pattern prefix plus "XXXXXX". The name holds nothing but the random suffix. FindUnsavedRecordings walks each chain of folders, linked by their "continues" files, and builds an UnsavedRecording for every chain. Nothing on disk says whether the recording in that chain was saved whole, so a saved one whose folders survive looks the same as an abandoned one.

I want two things on disk. First, the local start time goes into the folder name: prefix, then "YYYYMMDD-HHMMSS", then "-XXXXXX". mkdtemp still supplies the unique tail. I get the time with std::time and localtime_r and format it with strftime. If strftime fails I fall back to an empty stamp, and mkdtemp still works then. Second, a "saved" marker file goes in the last folder of the chain. MarkRecordingSaved writes it as an empty file when the recording is saved, and removes it when a frame arrives after the save. I chose a marker file over deleting the folders at save time because a recording can take more frames after a save, and those frames still need their folder. The session side calls it through NoteRecordingSaved and NoteFrameAdded. Removing a marker that does not exist must not count as failure. fs::remove with an error_code returns false in that case and leaves the error clear, so that holds.

In FindUnsavedRecordings I now fill recording.folders before doing anything else. That way, when the marker exists in the last folder, I can hand the whole chain to RemoveRecordingFolders and skip it. Only the last folder matters, because that is the one a frame after the save would have gone to. The start time comes from the first folder in the chain, since that is where the recording began. StartOfName takes the kStampLength characters after the prefix and accepts them only if they are digits or '-' with a '-' at position 8. Older folders that have only a random suffix, or a suffix that happens to look like a time, must give an empty result instead of a wrong time. substr gets a short string for short names. It would throw only if a name were shorter than the prefix itself, and that probably cannot happen for folders this function lists, but it still needs a check.

Tests should cover these cases. A folder name holds a well-formed stamp. A chain whose last folder has the marker is deleted and not returned. A chain whose marker sits only in an earlier folder is still offered. Marking, unmarking and unmarking again all succeed. started comes back empty for an old-style name.